Draw loops that switch textures between calls pay more than they should. Every texture change also forces the vertex layout to be rebuilt, though the layout does not depend on textures. Binding the texture that is already bound still repeats the full interface lookup. Redundant binds should be near-free, and texture changes should invalidate only the pipeline state, without changing any results.

Right now `StatesChanged` clears both `pipelineCurrent_` and `layoutCurrent_`, so any pipeline-relevant change throws away the built vertex layout too. A texture switch is the most common such change. I'll narrow `StatesChanged` to the pipeline flag and have the places that change what the layout is read from clear `layoutCurrent_` themselves. `UnbindAll` resets the declaration, so it needs an explicit clear. I still need to look at every other `StatesChanged` caller, such as the declaration, FVF and stream-source setters, and make sure each one that feeds the layout now clears `layoutCurrent_` on its own.

In `SetTexture` the lookup through `TextureFrom`/`VolumeTextureFrom` runs even when the pointer equals `textures_[stage]`. I'll return early in that case, since it was validated when bound, and still record the call. Null rebinding null takes the same path. The out-of-range stage check stays first. Whether `textureBindings_` keeps the old object alive, so a reused address can't slip through, still needs a look. Tests should pin three things: switching textures leaves the layout built, a repeated bind is recorded but has no other effect, and an invalid new texture still returns `D3DERR_INVALIDCALL`.